Every source file includes project headers by bare filename, for example "Clock.h" or "TNDContract.h". Nothing in an include says which part of the project a header belongs to. Includes should name their area, such as core, platform, tools, app or menu, so that layering is visible and same-named headers cannot collide.

This file belongs to the command-line tools. Today it pulls in its sibling command headers (clockCommand.h, clockOptions.h, commandValues.h and the rest) by bare name, and the same goes for Clock.h, KestmoorCalendar.h, TNDContract.h, TNDClockTexts.h and TNDKestmoorDate.h. That only works because the build puts every header directory on the include path. It also hides which layer a dependency comes from. For example, Clock.h is platform code, while the calendar and contract headers are core. I'm qualifying every project include with its area directory: tools/ for the command headers, core/ for the calendar, contract, texts and date headers, and platform/ for Clock.h. Within each group I'm sorting them alphabetically, and I'm leaving the Qt includes as they are.

This has to be the same across the project. The other command sources, the main tool file, the app controllers, the menu code, the core date code and the benchmark all need the same prefixes. The build configuration probably needs its include roots changed so that these paths resolve. I'll need to check that. Generated headers like ui_*.h stay unprefixed. There is no behaviour change, so the test is a clean build of every target, including the benchmark.